Message boxes, the overwrite prompt, file dialogs and tag/style dialogs don't reliably sit over the window they belong to. They get no owner, or whatever window the desktop happens to consider active. When nothing else is in front, they should belong to the main Lumarest Notepad window. That way they stack and hand focus back correctly.

Right now the nested windows pick their owner in different ways. ShowMessageBox and SaveDialogCanClose use QApplication::activeWindow(). The tag dialogs and TEditStyles are built with a null parent, and runFileDialog just calls exec(). activeWindow() can be null or stale, for example just after a save dialog opens and before the desktop has activated it. The null parents also leave dialogs ownerless. A central owner lookup, plus an exec wrapper that records the running dialog, fixes this in one place instead of patching each call site. That lookup needs a fallback for when no other program window is in front, and the natural fallback is the main form.

In the TMainForm constructor I register `this` with lumarest::setMainWindow right after MainForm is assigned. I do it early because settings and dialogs may come up while the window is still being built. The include goes in too, and while there I put QScreen back in alphabetical order after QScopeGuard.

A test should check a few things. A message box shown with no dialog open is parented to the main window. The overwrite prompt raised from inside a file dialog is owned by that dialog. Focus returns to the main window once a modal window closes.